Menu and toolbar commands are identified by plain integer constants (CMD_SLOPE_MESH, CMD_APPLY_MESH_EDIT and so on). Any int fits where a command is expected, so a dialog template number, a message text id or a mouse mode can be passed as a command, or compared against one, and the compiler accepts it. Command identifiers should become their own type that cannot be mixed up with other numbers. They must keep the menu resource numbers, and the mesh-command tests and the other code that sends, records or compares commands should use that type.

Today every command is an `inline constexpr int CMD_...` in the command header, with the menu resource number as its value. The mesh-command tests pass these ints to `SendCommand` and collect the recorded `SentCommand::id` values into a `std::vector<int>`. They also check `state.CurrentCommandId` against `CMD_SHOW_RESULTS`. Many other integers sit right beside them in the same tests: dialog template ids such as 131, 164 and 110, `kTemplateIndividualMeshStart`, message ids such as `kTextMeshNotBuilt`, and mouse modes such as `kMousePickItem`. Nothing stops one of these from reaching a place that wants a command. That lack of a type barrier is the whole problem.

I want a scoped enumeration with an explicit `int` underlying type, a `kNone = 0` for "nothing armed", and each enumerator keeping the resource number its constant had. Keeping the numbers means the menu resource and anything persisted or compared numerically still lines up. A plain unscoped enum would read nicer in switches, but it converts to int on its own and gives back exactly the mixing I am trying to remove. A wrapper struct around an int would also work, but it loses switch support and the compiler's help with unhandled cases. An enum class is the smallest thing that fixes this.

In this mesh-command test file, every literal becomes the enumerator, with `CMD_SPLIT_SELECTED_ELEMENTS` becoming `CommandId::kSplitSelectedElements` and so on. The loop variables over command lists become `CommandId`. The `CapacityRow::command` field becomes `CommandId`, and the recorded-id vector becomes `std::vector<CommandId>`. The header comment and the note about the settings dialog of the one-off calculation should use the new names too. The `refused` and mouse-mode columns of `CapacityRow` keep their types, since those are not commands. The long `INSTANTIATE_TEST_SUITE_P` value list needs reflowing once the names get longer.

Two spots will stop compiling under a scoped enum. The first is `std::to_string(command)` in the test that builds the `after_N.zor0` path. It needs an explicit `static_cast<int>`, which keeps the file name the same numeric form as before. The second is `<< command` as extra text in failure messages, and gtest printing a `std::vector<CommandId>` when `EXPECT_EQ` fails. Both want a stream operator for the enum; otherwise the first does not compile and gtest falls back to a byte dump. So the header should include `<ostream>` and define an `operator<<`, probably printing the number or a name.

Beyond this file, other code has to change with it. The `SendCommand` helper and `SentCommand::id` need the new type, as does `state.CurrentCommandId`, which should start at `kNone` instead of 0. The menu tables for the file, view, create, change, move and extras menus become arrays of `CommandId`. The window-state test's `kWatched` array and its `std::set` state tables switch as well, and `std::set<CommandId>` works because scoped enums are ordered with `<`. Whatever maps a Qt action or resource id back to a command will need one explicit cast at that boundary. I still need to look for any other place that does arithmetic on command ids or keeps them in int containers.

The tests should keep pinning the same behaviour with the new type. The capacity rows must still refuse or arm the same commands. The picked split and merge must still record the exact sequence of kSplitSelectedElements, kApplyMeshEdit, kMergeColumns, kApplyMeshEdit. A full-column split must still end with kShowResults as the current command. The loop over calculate-once, previous-mesh, calculate-once must still give an identical mechanism on each pass. A broken-off mesh must still be neither saved, calculated, refined nor restored. The best proof that the type barrier works is that these tests compile only with the enumerators, and that the menu resource numbers are unchanged.